When an update or delete is recorded in the undo log, every text value in the old record is turned into a string twice: once to work out how much room the entry needs, and again when the bytes are written. That doubles the cost for records with many or long texts. It also means the room reserved depends on two separate conversions giving the same length. Each text should be converted once, and the bytes written should be exactly what was sized.

Today `TBdeUndoLog::Updated` and `Deleted` first sum `ValueSize` over the values and reserve that many bytes with `Room(size)`. Then they write each value with `PutValue`. For `tString`, `ValueSize` calls `v.AsString()` only to take its size, and `PutValue` calls `AsString()` again to build a fresh `std::string` to copy out. So every text is produced twice. The write also trusts that the second string is exactly as long as the first. I would rather not rely on that, and I don't want to pay for the conversion twice.

The room has to be known before anything is written, so I can't just convert in `PutValue` and fix the size afterwards. Instead `ValueSize` keeps each text it produces in a member `std::vector<std::string> text_`, indexed by a counter `texts_`, and returns its size. `PutValue` then takes the texts in the same order by reference. For that to hold, both methods must walk the values in the same order, and `texts_` must be reset to zero before sizing and again before writing. I'll do that in both `Updated` and `Deleted`. I use a member vector, not a local one, so the strings and their capacity are reused from one record to the next. The vector only grows when a record has more texts than any record before it. As a result `ValueSize` can no longer be static, and the header needs `<string>`. Any other path that calls `PutValue` on a text without first calling `ValueSize` would read a stale or missing entry, so I still need to check the other callers.

A test should record an update and a delete whose values mix texts (including empty and long ones) with other types, then undo them and check every field comes back exactly and in the right position.